The saved-mappings window only works with the local saved-mappings file. It should work with the same set of saved mappings as the rest of the program, including shared mappings once a front end sets up sharing. That way, renaming, deleting, exporting and importing act on the mappings the user actually sees in the field-mapping menu.

Right now MappingsWindowModel holds a reference to a SavedMappingStore and goes through it for rows, renames, deletes, export and import. That store is only the local file. The session now has a layer above it, MappingStore, which wraps the local store and can be switched to shared mappings. The field-mapping page's menu, save and apply already go through session.mappingStore(). If the window keeps talking to the file store directly, it could list and edit a different set than the menu. So I'm changing the constructor parameter and the store_ member to MappingStore& and including its header. The model keeps its lifetime rule: the store must outlive it.

I'm not keeping an overload for SavedMappingStore. Two paths into the window would bring back the mismatch. Front ends that create the model should probably pass session.mappingStore(), which needs a look. The model's .cpp must only use calls MappingStore offers. The tests wrap a SavedMappingStore in a MappingStore and should still check that rows, rename, delete and import reach the underlying store, for example that other.mappings() holds two mappings after an import.